The C++ bridge and the front end's event editor each have their own tests, but nothing checks that they agree on the event payload. Today the bridge tests only feed it JSON written by hand, so a change in how the editor serializes attendees, all-day dates, recurrence or edit scope could go unnoticed until an event is saved wrong. I want the bridge's event-input reader tested against the exact payloads the editor produces in its own unit tests. Each payload should be checked as a full event plus its edit scope, so drift on either side fails a test.

The event input reader tests currently build their JSON inline, for example the recurrence-end table that expects `["count", "5"]` to fail with a u32 type error. That shows the reader follows the shapes we wrote down, but not the shapes the UI really emits. The front end's editor tests already produce these payloads, so the plan is for them to write the payloads to a file. The bridge test then reads that file, and the build passes its path in as a compile definition, `OMBRELIN_UI_EDITOR_INPUTS`. Wiring up that definition and making sure the UI tests run first are build concerns that still need a look.

The alternative is to copy the editor's JSON into this test as string literals. That goes stale without anyone noticing, which is the exact failure I want to catch. Reading the generated file keeps one source of truth. The test must fail loudly if the file is missing, so I assert the stream opened and print the path. I also assert there are exactly two entries. That way, if the UI side adds or drops a case, this test has to be updated instead of silently skipping it.

The two entries should cover different ground. The first is a timed weekly event with interval 2 on two weekdays, a count end, one required attendee with a name, one optional attendee with no name (so `std::nullopt`), a reminder, busy status and the this-event scope. The second is an all-day event with an empty subject, date-only start and end, free status, a yearly recurrence ending on a date, and the series scope. I build each expected `EventInput` from `minimal_input()` and compare the whole struct, so any field that drifts shows up. For the scope I use `core::read_json_value<EditScope>`, which needs a `using` for `EditScope`, and `<fstream>` is needed for the file read.

Each entry is wrapped in `SCOPED_TRACE` so a failure names the entry. Parse errors print the reader's message through `ASSERT_TRUE` before I dereference the result.